When a message handler closes the server connection, the client still handles whatever the server sent behind that message in the same read. After a logout, a world-entry answer sitting behind it can act on the login screen. Messages behind a closing handler should be dropped. The login answer must still get the server lists that follow it.

Today `Close` only flushes what is queued and closes the socket. The framing loop in `HandleReceived` keeps walking the buffer and dispatches every message left in the read. Those leftovers belong to the closed session, so they act on the next screen. The loopback test for a handler that disconnects relies on this: its 0x4402 handler calls `DisconnectServer` and still expects the messages behind it. `OnLogin` relies on it too, because its server lists come in the same read. I'll make a close during framing mark the read to be dropped. The loop checks that mark after each handler and then clears the buffer. Login needs the old behaviour, so I'll give it a keeping variant that restores the previous mark after closing.

The loopback test then has to switch its handler to `DisconnectServerKeepingRead`. I'll rename it so the name says it keeps the read. `Connect` must reset the mark so a fresh connection doesn't inherit it. A framing test should pin down both paths. A plain close leaves only the closing message handled. A keeping close still handles the ones behind it. In both cases the buffer ends empty and the next read is handled from its start.